Two stations can end up scoring the same meet. The single-instance check only covers the runtime folder, so a station started in another session or under another user's runtime folder opens the same meet file. A refused station also goes on to open the meet file and the port before it closes. A damaged meet file leaves the operator with only an error. There are no rolling backups, and nothing explains how to put one back (`aquavox restore`).

Several things also happen without the operator hearing of them. Console frames can be dropped under a flood, and the frame log can stop on a nearly full disk.

A burst of differing console settings reports can stack up several "Choose settings:" questions, and an answer may apply an older report.

All of this should be fixed so a meet is never written twice and can always be recovered.

Today `startUp` takes only `m_lock`, the lock in the runtime folder. When that fails it prints to standard error, shows a prompt and asks the view to close soon. It then carries on regardless: it connects the database, loads timer settings, resets clocks and goes on to the link set-up further down. So a refused station still touches the meet. Two stations with different runtime folders never meet at that lock at all. I want the check to guard the data, not just the program.

I'll move the locking into a helper that returns whether this station owns the meet. Once the runtime lock is held, the helper creates the data folder privately and takes a second `InstanceLock` named "Sorv.db.lock" beside the database. If that second lock fails, I release the runtime lock so it isn't left held by a station that is closing. The message names the data folder. Both failures go through the same stderr, prompt and `closeSoon` path. `startUp` then returns early after hiding the scoring controls and disabling event order. The refused station's database stays closed and its open event stays at -1. Leftover lock files must not block a fresh start: empty ones, garbage, and a pid that belongs to another live program. That probably rests on how `InstanceLock` reads its file, and it still needs a look.

For recovery, I'll add a backup feature that follows the meet. Rather than calling it directly from every place that stores something, I'm adding a small listener list. `publish` takes a pointer to one of `MeetListener`'s calls and passes the open event id. I'll call it after an event opens, after scoring controls refresh, after the draw list changes, after roster pages reload, and from a new `SwimmerFlow` hook when an entry is accepted. Later features can use the same list. Backups start only when enabled, when this station owns the program, and when the connection is open. The `m_backups` member is declared last so it is destroyed first and its worker stops before the rest. Turning backups off removes the feature from the listener list before resetting it, so no dangling pointer remains.

A restore needs the file closed. `reopenMeet` therefore refuses while scoring is open, saves the open event's state and closes the connection. It runs the swap, forgets the open event, reconnects, and reopens the active event or reloads the draw list. When the start-up connect fails, the critical message gains the latest backup's path and the exact `aquavox restore` command.

On the link side, `ConsoleSession` gains an overload listener, which I route to the scoring view's link note. It also gains a log-stop listener, which I show once as a warning. Scoring carries on in both cases.

For "Choose settings:", the modal loop runs the link, so another differing report can re-enter `compareConsoleSettings` and open a second dialog. I'll keep the latest report in `m_consoleReport` and guard with `m_choosingSettings`. A nested call then only updates the stored report, and "use console" takes whichever report is newest when the operator answers.

Tests should pin down several things. Leftover lock files don't block start-up or prompt. A second station with its own runtime folder refuses the same data folder, says so once, closes, and never opens the meet. Twenty reports produce one question, answered with the latest. A flood stays bounded, a later mark still lands, and the link note says frames were dropped. A low disk stops the log with exactly one prompt.